A small objects file can state millions of points that go back and forth exactly over one line. For example, it can alternate between (2,5988) and (2,2) on a 40 × 30 bitmap. Drawing such a figure today seems to hold every one of those pieces in memory and walk them one by one, whether the pen is solid, dotted, or far wider than the picture. The drawing should cost little memory and time for such figures. We need benchmarks that show this, set beside cairo stroking the whole dotted figure.

The recorder keeps every line of an outline as its own piece. The fold code's RunEnd finds a run of trips back and forth over one line by stepping through a plain vector of pieces, one at a time. A figure of four million points that alternate between two spots is therefore four million pieces kept, and the fold walks all of them. The input that triggers this is tiny, a few hundred bytes in an objects file, so the cost is far out of proportion to what the user asked for. Nothing in the benchmarks exercises exact trips at this scale, so the gap goes unmeasured.

The plan in the drawing code is to hold exact trips as counts in the recorder. A solid pen lets them go, since a retraced solid line paints nothing new. A dashed pen keeps them as counts for the fold to read through an indexed view, and RunEnd jumps over a counted stretch at once. Roads other than the fold get the trips expanded back into pieces. I prefer this to expanding up front and folding a full vector, because that would keep the memory cost I am trying to remove. A global switch, on by default, lets counting be turned off to compare.

The benchmark file needs a figure that hits this path exactly. FarTrips builds N points, all (2,2) except the even indices, which are (2,5988). The figure starts far below the bitmap and ends back inside it, crossing the 40 × 30 picture on every trip. ExactFarTrips draws it with anti-aliasing through DrawLines on a fresh TAAGraphics each iteration, and resets QvDrawWork before each draw. After the loop it reports PiecesKept and PieceRoom as counters. Those counters matter as much as the time. PieceRoom grows whenever trips are expanded back into pieces, so it shows whether some road quietly undid the counting.

There are three cases at four million points. The solid case should drop the trips entirely. The dotted case at width 1 should fold from counts. The dotted case with a pen 1114112 wide is the hard one: the pattern is longer than hundreds of trips. The fold's starts bound in Between was set by period over a 1/256-pixel quantum, which a pattern that long would exceed, so the fold would give up. I am bounding it instead by the lesser of that and the number of trips, since trips cannot start at more places than there are trips. The wide-pen benchmark should show the fold still taken there, not a fallback to expansion.

For comparison, ExactFarTripsCairoWhole strokes the same dotted figure with cairo on a 40 × 30 RGB24 surface. It translates by half a pixel, uses width 1, tolerance 0.1 and a {1, 1} dash, and sets the same colour. I run it only at 20,000 points, probably because cairo stroking millions of dashed lines whole would take far too long per iteration. A matching 20,000-point dotted run of our own sits beside it so the two can be read side by side.

A test beside these benchmarks should pin down that the solid four-million-point draw keeps few pieces and leaves PieceRoom at zero. It should also check that the dotted draws paint the same pixels with counting on and off. N is even here, so the figure ends at (2,2); an odd count, or a trip broken by one unequal point, should also be checked so that the counted stretch ends exactly where the exact trips end.